When the session log file fills up partway through writing a line, for example by hitting the file size limit, the file can end with a fragment of that line. What is wanted: a line that does not fit leaves nothing of itself behind. The file then holds only whole lines, each ending in CRLF, and the failure is still reported as EFBIG. A log that ends in a torn line is confusing, and tools that read it line by line can misparse it.

SessionLog already closes the file on a write error and reports the failure once, as the full-disk test shows with ENOSPC. The torn-line case still needs its own check. A write that runs into a limit can be short: part of the line lands before the error, and the earlier path only catches the errno. Whatever the fix in SessionLog turns out to be, probably truncating back to the last whole-line offset when a write fails, I want a test that forces a real mid-line failure. RLIMIT_FSIZE is the way to get one without filling a disk. I set soft and hard limits of 100 bytes, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process.

setrlimit would affect the whole test binary, so the test forks, sets the limit in the child, writes NumberedLine(i) until WriteLine fails, and reports back through the exit status. Status 0 means at least one line was written and Failure() equals strerror(EFBIG). The test needs sys/resource.h. In the parent I check that the file ends in "\r\n" and that its size is a multiple of one line plus two bytes. That only holds if the numbered lines all have the same length, so NumberedLine probably pads to a fixed width.